When the application dies in the middle of a commit (it is killed, or it crashes), the git command running the commit and the user's hooks keeps going on its own. The commit can then be finished behind the user's back, after the tool that started it is gone. Commands started for work that must end as it began should die together with the process, however the process ends. They must still not be reached by Ctrl-C in the terminal, which a quit lets the commit outlast. Every other command should start exactly as it does today.

Today spawn_child always starts its child with posix_spawnp, after building file actions and spawn attributes. Inside a WaitToTheEnd scope the runners on the thread wait for each command to finish even after the job is no longer waited for. Nothing ties the child's life to ours, though. If our process is SIGKILLed or crashes during a commit, git and the hooks it runs carry on, and the commit lands with nobody watching. The child runs in a session of its own (the header says a commit "still starts in a session of its own"), so it does not die with our terminal either.

The kernel's answer is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for it, so the child has to do it itself, between fork and exec. I'll write a small hand-rolled spawn, spawn_dying_with_us, and use it only when a thread-local dies_with_us flag is set. WaitToTheEnd's constructor swaps the flag to true and keeps the old value in dies_with_us_before_, and its destructor puts that value back, so nested scopes behave. Outside the scope posix_spawnp stays as it is. The death signal belongs to the thread that created the child, not the whole process. That is acceptable here, because WaitToTheEnd makes the thread wait for the command to its end, so only the process's death can end that thread first.

I'll use vfork, so the child shares our memory until exec. Only system calls may run there. Before vfork I block every signal with pthread_sigmask, so none of our handlers can run inside the borrowed memory. In the child, any handler that isn't SIG_DFL goes back to default. SIG_IGN stays, except for SIGPIPE, which also goes back to default. Then the child calls setsid, and only after that unblocks all signals right before execve. The race matters most: if we die before prctl takes effect, the signal never arrives. So after prctl the child compares getppid() with the pid taken before vfork, and exits 127 on a mismatch. The errno goes back through a volatile variable that the parent reads once vfork returns.

The child also does the descriptor work by hand. For each of 0, 1 and 2 it uses dup2, or clears close-on-exec with fcntl when the descriptor is already in place. When there is no stdin I open /dev/null in spawn_child. Then close_range from 3 upward, so that no descriptor of ours, in particular a lock held for the commit's record, lives on in the child while this thread keeps running. After that comes chdir to the folder. PATH lookup cannot happen in the child, so the program is resolved beforehand. I'll turn on_path into a wrapper around a new find_on_path that returns the first executable found, and declare it in the header. A name containing a slash is used as given. A name that isn't found gives ENOENT, as posix_spawnp would report. If the child reports a failure, the parent reaps it, retrying waitpid on EINTR, and returns the errno to go through the existing system_error path.

Test hooks change too. CommandPoint gains a Step value, with at_step to fire it between our own steps, so tests can end the process at points like the index lock's link. The header comments on WaitToTheEnd and SpawnWatch need rewording to match.

Tests should pin down several things. A command started under WaitToTheEnd dies when the process is SIGKILLed. It sits in its own session, so a terminal interrupt does not reach it. It sees only descriptors 0–2. A missing program or a bad folder comes back as an error, with no stray child left behind. Nested scopes restore the flag. Commands outside any scope still start through posix_spawnp, unchanged.